Today, if a change is cut off mid-write (for example an append that counts its record before writing its keys), a read-only open of the table fails outright with ORB_ERR_INDEX_OUT_OF_STEP. A read-only user then cannot read even the records, which are intact. Read-only opens should succeed and read in natural order. Only choosing the affected index should report that it must be rebuilt, and a later writable open should still mend the index.

Right now CheckIndex returns early when there is no index or it is in step. Otherwise, unless the open is exclusive, it takes the append lock, refreshes, and checks InStep again. If the index still does not match and the opener is read-only or the table is not Writable, it fails the whole open. A writable opener calls Regenerate instead. I want to keep that check but record the result rather than fail: a new indexOutOfStep_ member, cleared when the first look finds the index in step or Regenerate succeeds, and set in the read-only case. The header exposes it as IndexOutOfStep() so that tag selection can answer ORB_ERR_INDEX_OUT_OF_STEP. That lookup still needs wiring wherever a tag is chosen. I prefer this to simply dropping the check for read-only opens because the flag keeps the information without costing anything extra at tag-selection time.

There is one edge case. Acquire reuses an already-open Table and only calls RefreshCount. If a read-only opener left the flag set, a later writable open through the same object would never repair the index. So in that path, when RefreshCount succeeds, the flag is set and the mode is not ORB_OPEN_READ_ONLY, I call CheckIndex(mode) as well. The fault-sweep tests should pin down three things. A read-only open always returns ORB_OK. Switching to BYNAME after a cut-off append returns ORB_ERR_INDEX_OUT_OF_STEP. After a shared open, a fresh read-only open switches to BYNAME cleanly.